When a batch run of tidecharter is interrupted (Ctrl-C, a termination or a hang-up) while pictures are being drawn, the programs it started are told to end, but tidecharter itself dies on the spot. Its own directory in the temporary directory is left behind, possibly half-written by helpers that were still running. An interrupted run should instead stop its drawing programs, start no new ones, report which pictures were cut short, remove what it made, and only then end as the signal would have. A second interrupt should end everything at once, in case something hangs.

Today EndStartedPrograms, the handler for interrupt and termination, sends SIGTERM to the process group of every entry in started, resets the signal to its default and raises it again. The program ends inside the handler. No destructor runs, so the batch run's WorkDirectory is never removed. Meanwhile the killed groups, for example a drawing program and its Ferret, may still be writing into it for a moment.

Cleanup cannot happen inside the handler: removing a directory tree and running destructors are not things a signal handler can do. So the handler should only note the signal in a sig_atomic_t, here endingSignal. The normal code then notices it, returns through its usual paths so WorkDirectory's destructor runs, and finally re-raises the signal with the default action. That keeps the exit status the shell expects from an interrupted program, which a plain return 1 would lose. EndAsInterrupted does the re-raise and flushes stdio first, so the summary line is not lost. main calls it after both batchmain and tidecharter_main. It does nothing when no signal was noted, so the ordinary exit is unchanged.

Noting instead of dying only makes sense when something will come back and act on it. With no programs running and nobody having asked for winding up, the handler should still end the program at once, as now. The interactive program keeps today's behaviour that way. The batch run asks for winding up before it creates its work directory, by setting a windUp flag and arming the handlers. I still need to check that ArmEnding is harmless to call again and that it covers hang-up, as the new header comment promises. A second signal while winding up means the user has lost patience, or a child ignores SIGTERM. So it sends SIGKILL to all remaining groups and re-raises right away.

Once a signal is noted, StartProgram refuses with EINTR, so a draw loop that has not yet noticed cannot start another picture. When WaitForProgram reaps a child during winding up, the rest of its group may outlive it. I give the group 500 ms to go, then SIGKILL it, and stop polling a second after that. That cap matters: an unreaped zombie still counts as a member, so kill(-pgid, 0) could succeed forever. I considered only waiting on the leader, but the point is that nothing keeps writing into the directory about to be removed.

The batch side has to cooperate. draw stops launching while IOsInterrupted() is set. A nonzero exit during an interrupt is recorded as "interrupted" rather than run through failure(), because Ferret's log would only describe our own SIGTERM. Pictures never started get "interrupted" too, so the good count stays honest. batchmain bails out after the setup reads if a signal came in during them. The summary line gains ", then interrupted". The IOs layer needs three thin wrappers and header comments.

A test should interrupt a batch run mid-drawing and check four things. The work directory is gone. The process ends by the signal, not with status 1. No new drawing program starts after the signal. The summary counts the cut-short pictures as not written. A second interrupt, with a child that ignores SIGTERM, should end the run within a bounded time. The interactive mode, and batch with nothing running before winding up is asked for, should still die immediately on the first signal.